When a snack bar appears while the selection bar is showing at the bottom of the window, it covers that bar's actions. The snack bar should float above whatever bottom bar is shown now. Switching pages must not leave it offset by a bar that is gone.

Right now SnackBarController only tracks the current message (text, action, id, timer). It knows nothing about other UI at the bottom of the window, so QML has no way to lift the snack bar above the selection bar. I'll have the controller hold one shown bottom bar, exposed as a bottomBar property with a bottomBarChanged signal. Pages report it through setBottomBarShown(bar, shown). A plain boolean would be simpler, but it breaks when pages swap. The new page's bar shows first, and the old one's hide comes late and would clear it. So hiding a bar I don't currently hold does nothing, and showing the bar I already hold doesn't emit again. A null bar is ignored.

Some bars may be destroyed without ever saying hide. I'll keep the bar in a QPointer and connect to its destroyed signal so the bar gets cleared and the change is emitted. That connection has to be dropped whenever the held bar changes, or a stale bar's destruction would clear the new one.

The test should cover:
- re-showing the held bar emits once;
- a late hide of the old bar leaves the new one in place;
- destroying the held bar clears it and emits;
- a null bar is ignored.

The QML that positions the snack bar will probably need updating to use this property.